The manual pages and the window can still drift apart in two ways. The German page writes keys the way the English page does (Ctrl+Z, Del), while the German window shows them as Strg+Z and Entf. A German reader should find on the page the same key names the window's menus show. The English page should keep Qt's portable names. Also, nothing checks that the commands of the menu bar appear on the pages at all. Only the context menu is checked. Every menu-bar command should be named on both pages, so that a renamed or added command cannot go undocumented.

Today the page test reads each page's key tables and compares them with the keys of the window's actions. It gathers the window's keys in the overloads of KeysOf. Both overloads always render a shortcut with QKeySequence::PortableText, whichever page is under test. So the German rows pass only if the German page writes English key names. That is the opposite of what a German user sees, because the program shows its menus with German Qt texts installed, and there Ctrl+Z reads Strg+Z and Delete reads Entf.

I want the key format to depend on the page. The English row keeps PortableText. The German row uses NativeText, rendered under the same German Qt translations the program installs. I could instead hard-code a mapping from English to German modifier names in the test. That would restate Qt's translation table, could drift from what the window really shows, and would miss keys I didn't think of. Letting Qt render the names is simpler and exact. So KeysOf takes a QKeySequence::SequenceFormat and passes it on to toString. AddPages gains a germanKeys column, and each key test fetches it and picks the format.

For NativeText to come out German, a translator has to be loaded. I'll keep a QTranslator as a member of the test class and install it once in initTestCase with InstallGermanQtTexts from QtTexts.h, the same helper the program probably uses, so the test cannot diverge from it. The translator stays installed for the English rows as well. That is harmless, since PortableText ignores translation. The German manual page itself then has to be rewritten to the native names, or these tests fail. That edit belongs with this one.

The second need is a test that every command of the menu bar is quoted on both pages. I'll walk driver.main.menuBar()'s child QMenus and their actions, skipping separators and submenu entries. Two details of action texts need care. Undo and redo carry the name of the step they would take, appended as " „…“", so I strip that suffix with a regular expression anchored at the end. The accelerator marker '&' is not part of the command's name either, so I remove it. The page is troff source. After Unescaped, I look for the entry wrapped in \(lq and \(rq, the way the pages quote commands. The test collects every missing entry and reports them all together in the failure message, not just the first one.

There are a few edge cases. A page could mention a command in running text without quotes; the test insists on the quoted form, which matches how the context-menu check treats commands. An empty or nearly empty menu bar would pass vacuously, so I require at least 40 entries. Submenus are reached anyway, because findChildren is recursive and each submenu is a QMenu child too. Skipping the actions that open submenus just avoids checking their titles. The header also includes QMenu twice; I'll drop the duplicate and add QMenuBar and QTranslator.

The tests should pin down that each German key table equals the window's keys as rendered in German. They should also show that the English tables still match the portable names, and that no menu-bar command is missing from either page. The existing lower bounds on the number of keys stay in place as a guard against an empty comparison.